Compact networks now keep their arc block in large memory, and they release it with a size-aware free that expects arc_block_length bytes. The round-trip test still builds its hand-made arc block with plain malloc, which no longer matches how the network frees it. The test fixture should allocate the block the same way the product code does.

The CompactedNetworkKeepsItsArcBlock test fills in a Network by hand. It sets arc_count to 2, arc_block_length to 6 and start_offset to 1. It then mallocs six bytes for arc_block and copies the block into them. Freeing a network record now calls platform::FreeLarge with arc_block_length. Attaching a compact table does the same. A malloc'd pointer handed to that allocator's free is a mismatch, so the fixture has to allocate through platform::AllocateLarge instead. That means including platform/large_memory.h.

Here arc_block_length is already set to 6 before the allocation, so the size passed to FreeLarge will match the size allocated. The other tests that build blocks by hand need the same switch. The FreeingReturnsCells test also needs its length set so the free gets the right size. The test itself still checks that encoding keeps the block. I don't expect its assertions to change, only the way the block is allocated.